Gathering a scrobbler log into the history store is slow because every listen added sets up its database queries from scratch. Bulk imports of large logs, such as 100,000 songs, should run noticeably faster, with exactly the same listens added or skipped as before.

Today `HistoryStore::AddListen` builds a fresh `Statement` for the duplicate check (the "SELECT 1 … source <> ?5" query) whenever `at` is given, and another for the "INSERT OR IGNORE" on every call. That means two prepares and two finalizes per listen with a time, and one of each per listen without one, which probably dominates a large gather. Wrapping the loop in a transaction does not remove that cost. So I want the store to prepare each statement once and keep it in a member: `otherListen_` and `addListen_`. A small helper prepares the statement the first time, then resets it and clears its bindings before each use. The header needs a forward declaration of `sqlite3_stmt`. The destructor, or wherever `db_` is closed, still needs a look so the kept statements get finalized before the connection closes.

There are a few edge cases. If prepare fails, the helper records `sqlite3_errmsg` into `failure_` only if it is still empty, and returns null, so `AddListen` returns false. Clearing the bindings matters because when `at` is absent, column 3 must bind NULL rather than a value left over from the previous listen. Text is bound with `SQLITE_TRANSIENT` because the `string_view`s are not guaranteed to outlive the call. A test should check that repeated calls, with and without `at`, give the same rows as before, that a listen without `at` is stored with a null time after one with a time, and that gathering the same listens again adds none. The bench output also moves to a markdown table.